Each window benchmark program carries its own copy of the same start-up code: it forces the offscreen platform unless another is set, registers the picture readers, creates the application object, then runs Google Benchmark. The copies can drift apart. Window benchmark programs should share one start-up path that behaves exactly as today, including letting a program register its benchmarks at run time.

In the display-edit benchmark, main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then calls RegisterPictureReaders and constructs Application. After that it loops over kEdits and registers one BM_DisplayEdit/<operation> benchmark per edit, with real time and millisecond units. It finishes with Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The lens benchmark's main does the same thing without the registration loop. I want that sequence in one place, next to OpenWindows in the shared window-benchmark header. That header already pulls in the app headers, so it can also take on Application.h, PictureReaders.h and the benchmark header. With those moved there, this file no longer needs its own includes of them.

The order matters. The registration callback has to run after Application exists, and it runs before benchmark::Initialize parses argc and argv. If it ran earlier, anything that touched Qt would find no application object. If it ran after RunSpecifiedBenchmarks, the registered benchmarks would not run. So the shared runner takes an optional plain function pointer and calls it in between. A captureless lambda converts to that pointer, which is all this file needs because kEdits is a namespace-level table. Programs that use static BENCHMARK macros just pass nothing. I also rewrap the Mpx/s counter line to match the formatter; its value stays the same. To check the result, both binaries should still list the same benchmark names, and setting QT_QPA_PLATFORM must still override offscreen.